Two problems in the document code. An external identifier cannot tell an empty literal apart from a missing one, so a document type created with a public identifier but an empty system identifier loses its system literal. Also, interning element and attribute names does a full table lookup every time, though documents reuse a few dozen names over and over. Fix both.

Today `createDocumentType` builds its `TDomExternalId` from the two stored texts alone, so an empty `systemId` reads as "absent". For a doctype that makes `PUBLIC "x" ""` indistinguishable from `PUBLIC "x"` with nothing after it, which is not valid in a doctype. I will pass explicit presence flags using the four-argument form that the subset builder's `storeExternalId` also uses. A public literal is present when `publicId` is non-empty. A system literal is present when either identifier is non-empty, because a doctype naming a public identifier always carries a system literal, even an empty one. This API still cannot express an empty public literal, and that is acceptable here.

`internName` always calls `names_->find`. I will put a 256-slot array of recent pointers in front of it. Each slot is indexed by a cheap mix of the length and the first, middle and last units, so the string is never walked to hash it. The pointed-to string is compared before it is trusted, so collisions only cost a miss and an overwrite. An empty name maps to slot 0. Pointers into the node-based set should stay valid when the set rehashes. `clear()` empties `names_`, so it must also null the array, or stale pointers would survive. Tests should check four things: repeated interning returns the same pointer, colliding names still resolve correctly, interning after `clear()` works, and the doctype flags come out right for each combination of empty and non-empty identifiers.